When a student's function returns a very large value, judging the call report makes a full copy of that value before checking it. This roughly doubles peak memory and can exhaust it. The returned value should be judged where it already sits, with no copy.

In judge_call_report, the value handed to judge_returned_value comes from a conditional: the report's "value" member if it exists, otherwise a temporary Json(nullptr). One branch is an lvalue of type const Json and the other is a prvalue Json. Because of that mismatch, the whole conditional is a prvalue, so when the member exists, *value is copy-constructed into a temporary. For a returned value that can be as large as memory, that copy is the problem. It also sits badly with the nearby work that releases large parsed documents in a controlled way.

The smallest fix is to make both branches lvalues of the same type. I'll declare a local const Json holding null ahead of the conditional and choose between *value and that local. The result then binds as a reference and nothing gets copied. Judging should stay the same. A missing "value" is still treated as null, and the error path through judge_raised_error runs before any of this. A test should check that a returned value is still judged correctly, that a missing value still counts as null, and probably that a large return no longer needs memory for a second copy.